Ending a running program works the same way for a game and for an event command: ask it to end, then kill it if it is still there two seconds later. Today that rule is written twice, with two separate two-second constants and two sets of bookkeeping. The "Executing command line:" prefix in log.txt is also written once per caller, and the events code retypes it. The exit path takes its grace period as an argument. Games, event commands and the front end's own exit should share one grace period and one logging format, so they cannot drift apart.

In the game launcher, `ExitHold` keeps `EndAskedAt`, `Killed` and the `GameEnding` reason. `askToEnd` stamps `platformMilliseconds()` and calls `platformEndProcess(process, 0)`. Later, `watchProgram` waits until `KillAfterMs` (2000) has passed since that stamp. It then sets `Killed`, prints the "did not end within … s of being asked: killed" line and calls `platformEndProcess(process, 1)`. The events code does the same with `EventKillAfterMs` and its own `AskedAt` and `Killed` on `EndingRun`. `platformEndWithin` takes a `graceMs` that its callers have to pass in. That makes three places deciding the same thing, and nothing ties them together.

I want to move the rule into the platform process layer. It will hold one `EndGraceMs`, a small `ProgramEnding` record with an `AskedAt` of -1 until asked and a `Killed` flag, and two calls. `platformAskToEnd` stamps the record and sends the polite end. `platformKillWhenOverdue` does nothing until the record was asked and the grace period has passed, and it kills at most once. It returns 1 only on the call that actually kills. That return value matters for the launcher, which prints the killed line itself with the command line in it. A void helper would force the launcher to keep its own `Killed` check, so I choose the return value over that. `platformEndWithin` then reads `EndGraceMs` itself and loses its parameter. Its callers will need updating.

In `ExitHold`, the reason moves to a field named `Why` so the embedded record can take the name `Ending`. `watchProgram`'s test for "not yet asked" becomes `hold.Ending.AskedAt < 0`. `waitWatched` sets `EndedByUs` from that same field and copies `Why` into the result's `Ending`, so callers see the same reason as before. The kill message keeps its wording and now takes its seconds from `EndGraceMs / 1000`, which is still 2.

In the events code, `askToEnd` builds an `EndingRun` whose record starts unasked and lets `platformAskToEnd` fill it. `eventsStep` calls `platformKillWhenOverdue` on each pending run and ignores the result, as it did before. The events header has to include the platform process header instead of forward-declaring `Process`, because `EndingRun` now embeds `ProgramEnding` by value. The comment on `stopEvents` should name the shared grace period. While I am here I will add a helper that builds the "[Events] Name: " prefix, since it is built by hand in three places. The "still running after 10 s" text will come from `EventCommandMs`, so the message follows the constant.

For logging, I will add `logCommandLine`, which writes `LogPrefix` plus the line. The launcher and the events code will both call it, so the "Executing command line:" text lives in one place. The header comment gives that text, and `LogPrefix` probably holds it already. I should check that the events output does not change.

Edge cases. A program that ends within the grace period is simply reaped, and no kill is sent. A record that was never asked must never be killed, which the `AskedAt < 0` guard covers. Repeated watch ticks after a kill must not send a second kill or print the message twice, which the `Killed` flag covers. The existing event tests sleep `EventKillAfterMs`; they switch to `EndGraceMs` and should still see `Events.Ending` empty afterwards. They should also still find "still running after 10 s" on standard error. A game test that ignores a polite end should see the killed line exactly once.